When postings are imported from a sibling product's database, that product's transfer marks are not tied to how the import turns out. The marks should be set only when the postings are actually committed. A check run, errors, out-of-period postings or a cancel should leave them unset, and the protocol should say which happened. Otherwise the marks claim data was handed over when it was not.

Today endDefinition commits or rolls back the definition's transaction tr_ depending on keep, then resets it. It never touches the sibling read's transaction, so the marks written through dm_ follow neither outcome. The existing test had to call EndSiblingRead by hand. The posting import already knows the verdict in endSteps. There it can take the marks back for a check run, for any errors or out-of-period postings, or for a cancel, and write "Übergabekennzeichen gesetzt." or "…konnte nicht gesetzt werden." to the protocol. That leaves only the success path open, and it has to end after the postings are committed.

So in endDefinition I end the sibling read after tr_: EndSiblingRead(true) only if Commit actually ran, false on a rollback or an inactive transaction. I don't commit the marks first, because the postings could still fail and leave marks with no data behind them. If Commit or Rollback throws, I reset tr_, roll the sibling read back and rethrow. Tests should cover marks committed with the protocol line, a check run leaving the count unchanged, failing postings leaving zero marks, and no sibling transaction active afterwards in every case.